When the program folder cannot be written, every start shows the same warning that the collections are read-only and that the shown proverb's number will not be kept until next time. That nags the user at every launch, and the number is indeed lost. Instead, the number should be kept in the user's state folder (XDG_STATE_HOME, or ~/.local/state), separately for each program folder, and the warning should appear only at the first start there, naming where the number now goes. If nothing can be kept there, the user should be told each time, as today.

Today Form_Load checks store::programFolderIsWritable() and, when it is false, shows a single box on every start. The box says the collections there can only be read and that the shown number "sparas inte till nästa gång". That is honest, because nr.ini cannot be written. But it repeats forever, and a user who runs from a read-only install always starts at proverb 1. The number has to live somewhere the user can write. That same record can then serve as proof that the user has already seen the warning.

So the flow becomes this. If the folder is read-only and no number is kept yet in the state folder, I write the current number there at once, check again whether it is now kept, and pick the wording from that. When it is kept, the box ends with "sparas i stället i '<path>'". When it is not, it keeps the old "inte till nästa gång" ending. I use the kept file rather than a separate "already told" flag. That way one thing answers both questions, and if the number cannot be kept the user is told again, which is right because the loss really happens again. A writable folder goes on using nr.ini exactly as before and leaves nothing in the state folder.

The state folder comes from XDG_STATE_HOME only when it is absolute. A relative value is ignored, as the spec requires, and then HOME/.local/state is used, with a tankedosan folder inside either one. Each program folder gets its own entry, keyed by the folder's resolved path, so that starting through a symlink to the same folder finds the same number. The kept file also records which folder it belongs to. If that record names another folder, or the file is garbage or cut short, the number does not count: the user is told again and the number falls back to 1.

Some edge cases need care. If something other than a regular file sits at the kept name, such as a symlink or a FIFO, I must not follow it, read through it, or write through it. Opening a FIFO could block, and a link could send the write somewhere else. In those cases the first start tells "kept", the second tells "lost", and the number is 1. If the state folder cannot be created at all, because a plain file sits where a parent folder must be, both starts say "lost".

For testing I need a folder that really cannot be written, even as root. The ReadOnly fixture handles that: it uses chmod for normal users and a read-only bind mount in a private mount namespace for root. When it cannot hold, the test is skipped. The test points XDG_STATE_HOME and HOME into a temporary directory and restores both afterwards. It sets the program folder through store::setProgramFolder, so the test file now includes store/programfolder.h and support/systemfixtures.h.

The data-driven test should pin down several things. It should check the sequence of boxes at the two starts and the number shown at the second. Between the starts it spoils the kept file in the ways above, switches to a second folder, or starts through a link. Finally it checks nr.ini and whether the kept folder exists. In the writable case, nr.ini holds "4\r\n" and nothing is kept elsewhere. When the state folder cannot be written, nothing is kept anywhere. In every other case the state folder exists.